The image-decoder fuzz target no longer fits how bilevel images are held. 1-bit JBIG2, fax and raw pictures now come out one bit per pixel, and they are capped by their bytes rather than by their pixel count. The target still traps whenever width times height exceeds MaxImagePixels, so it would report legitimate bilevel decodes as failures. It also never draws the decoded picture, which leaves image painting unfuzzed. We want the size check corrected and the picture drawn the way pages draw it, so that rendering is fuzzed too.

Today the fuzzer loads the stream through TPDFImageDecoder and, on success, traps if the picture's pixel count exceeds limits.MaxImagePixels. It then goes straight on to inline-image decoding. The new rule is that a one-component 1-bit picture is kept as QImage::Format_Mono and capped by its bytes. Such a picture may legitimately hold up to eight times the cap in pixels, and the fuzzer's invariant now reads that as a bug. So the bound I check against becomes MaxImagePixels multiplied by 8 when the format is Format_Mono and by 1 otherwise. I keep the same trap, so any real overrun still shows up as a crash. I won't model the finer JBIG2 working-memory detail here. The fuzzer only needs the bound on the final picture.

The second gap is drawing. Decoding is exercised, but Draw is not, and Draw is the code that now has to handle mono pictures. It converts a stencil's colour table to opacity, and it paints sub-pixel rules at full strength. I'll draw onto a small 48×48 RGB32 page through TPDFPicasso with a fixed set of matrices. One scales the picture down and flips it, as an ordinary page does. One is thinner than a pixel, 0.3 high. One is turned a quarter and is also thin. One is sheared and rotated. The fill colour matters for stencils, so I pass a non-black one. A small canvas keeps each run cheap, and a fixed matrix list keeps runs deterministic.

Edge cases the fuzzer should now reach include degenerate matrices near zero thickness, masks that refer back to the image itself, and mono pictures with odd colour tables. The precise pixel results belong in the unit tests. The fuzzer just has to run them without crashing.